When the program is installed somewhere the user cannot write, such as a system-wide location, it still tries to save its own files next to the executable, and those writes fail. The application path should instead be a folder the user can write to: the executable's folder when that is writable, otherwise the user's own folder. Files that ship with the program, such as the help file, must still be read from beside the executable.

Right now `AppObject` has one `path_`. The constructor sets it to the executable's parent folder and strips a trailing '/'. That single value serves two jobs. It is where shipped files are read from, for example `runtimeHelpFile()` builds "/wardline.hlp" on top of it, and it is where the program writes. Under a read-only install the write side breaks. I am splitting it into two values. `exeFolder_` is fixed in the constructor and is still used for the help file. `path()` becomes the folder the program writes to, picked through the chooser in app_folder.h, which gets passed `exeFolder_`. The existing callers of `path()` already mean "where I keep my files", so I keep that name for the writable folder and let them follow it without edits. I should still check each caller for any that really wants the executable's folder.

Picking the folder may create a directory in the user's space, so I compute it lazily on the first call to `path()`. That means `path_` must be `mutable` and empty until the first call, so merely constructing the object never touches the disk. The `overridePath` test seam takes an optional application folder, and it defaults to `folder`. The system-report test pins the Path line to the user's folder while the executable stays in the fixture. It then restores both the executable folder and the application folder.